When GrabaError saves an error whose description is longer than 250 characters, the cut can fall in the middle of a character outside the Basic Multilingual Plane, such as an emoji. The stray half is then stored in AUX_ERR as "?", which corrupts the logged message. The saved description should only ever end on a whole character, never on half of one.

Cutting text to a column already handles this in one place. columnfit::corta steps back one position when the cut would split a high surrogate from its low surrogate. The 250-character cut of the error description, though, probably uses a plain left cut that ignores pairs, so an emoji sitting across the limit leaves its high surrogate behind. I don't want a second hand-written copy of the surrogate check. Instead I'll put one helper, vb::LeftWhole, in the vb strings header, have corta call it (keeping its rule that a non-positive size returns the text untouched), and make the description cut in GrabaError use the same helper. Both paths then share one rule.

The test should cover the boundary from several sides. With the emoji starting at position 250, the pair is dropped. With it at 249, it ends exactly at 250 code units and must be kept whole. With it at 251, it lies past the limit and plain truncation applies. A different supplementary character, the musical clef, shows the rule isn't tied to emoji. In the dropped cases the test expects 249 characters followed by a space. I still need to check why that space appears, whether from column padding or from how GrabaError fills the value. Each case clears AUX_ERR first and compares the single stored Descripcion.